The object tree's "Nuevo ..." menu entry takes a single command for every kind of object. Right-clicking a folder or object should open the builder for that object's own kind. For kinds the program has no builder for yet, the entry should stay hidden rather than do nothing or open the wrong window.

Today each TreeMenuEntry carries one std::function in commands_, and PpMnuObjetosPopup shows an entry whenever it is visible for the state and has a command. CrearNuevo has its caption set from state.newCaption, but whatever runs behind it has no idea which kind the selection is. So one command cannot serve several builders. The command map is keyed by entry, not by kind, which is the root of it.

I'll keep a separate map from ObjectKind to builder, filled through a new setter. That setter also installs a single CrearNuevo command that looks up SelectedObjectKind() and dispatches on node->kind. Keying commands_ by kind would bend every other entry. In the popup, CrearNuevo's availability has to depend on the selected node having a builder, not just on commands_. Edge cases are no selection and a kind with no builder: the entry must hide, and invoking the command must do nothing. Tests should check that it is visible for a registered kind, hidden otherwise, and that the right builder runs.